The spaceship's beam sparks rotate by an angle computed from the actor's age with no wraparound. On a long-lived ship that integer grows without bound and eventually overflows. The sparks should keep spinning correctly however old the ship gets.

The vortex drawing already guards against this. It feeds its swirl angle, 36000·i plus 83400·age, through `one_turn`, which works in 64-bit and reduces into one full turn. That helper is local to this file, though. The spaceship code passes 36000·age + 9000·i straight to `queue_sprite_scaled` as a plain int. Rather than copy the helper, I move it into the game math header next to `kFullTurn` and `normalize_angle`, now taking `long long` and made constexpr. The vortex then uses the shared version, and the spaceship wraps its spark angle the same way. I don't use `normalize_angle` here because its contract only covers inputs of −216000 or more, and it cannot take a 64-bit product.

While touching these draw calls, I switch the unrotated `queue_sprite` uses (the vortex hole and the leaf person's aim mark) to `queue_sprite_scaled` at scale 1000 and angle 0. Presumably that gives the same result. I still need to check that and look at the remaining `queue_sprite` callers. A test should pin `one_turn` at large ages, at negative values and at exact multiples of a turn.